When two sessions write to the same schema, the second writer should wait up to five seconds for the first one's lock and then fail with ORA-00054. Today it only does that when its write starts the transaction. If the transaction has already read anything, even just the catalogue read done while translating a statement, the write fails at once. This hits PL/SQL blocks and console statements too. A writer that has only read should carry on if the other session commits while it waits. Separately, a write that fails because of the process's `ulimit -f` should say so plainly, not give a vague I/O or disk-full error.

Right now `Handle::open` sets `sqlite3_busy_timeout(db, 5000)`, and `runSql` calls `sqlite3_step` in a loop until it stops returning rows, calling `fail(st)` on anything other than done. In WAL mode, SQLite's busy handler only covers the case where a transaction takes the write lock as its first action. If the connection already holds a read snapshot and another connection holds the write lock, the step returns SQLITE_BUSY immediately. If the other connection has already committed, it returns SQLITE_BUSY_SNAPSHOT, because the snapshot is stale. Our translation reads catalogue tables before the write, so any write inside an explicit transaction or a block is in that state. The five-second timeout therefore does nothing there.

My fix is a `stepWaiting` step used by `runSql` for the first step. It retries while the result code's low byte is SQLITE_BUSY, a transaction is open, the statement is not read-only, and less than the wait has passed since the first try. Between tries it resets the statement and sleeps 10 ms. In autocommit the loop never runs, so SQLite's own busy handler still covers that case, which is why the timeout moves into a named constant shared by both paths. Retrying the whole step is sound because a statement takes its locks before its first change, so a busy failure has written nothing. I prefer this to a custom busy handler, because SQLite does not call the handler for the case that matters here.

SQLITE_BUSY_SNAPSHOT needs more than a retry, since the stale snapshot never becomes valid. `readAfresh` ends the transaction and starts it again. That is only allowed when doing so loses nothing. `sqlite3_txn_state` must report a read transaction only, `depth_` must be zero so that no routine's statement is running, and no other statement on the connection may be busy, for example a result set still being read. In any other case it returns false and the BUSY_SNAPSHOT error stands. Restarting also has to rebuild the block's savepoint. A block that started in autocommit created its transaction with `SAVEPOINT ORA_BLOCK`, so after the rollback only that savepoint is needed. A block inside an open transaction needs `BEGIN` followed by the savepoint. A plain statement in a transaction needs only `BEGIN`. To tell these apart I add a `block_` member with the values None, Own and InTransaction. `run` sets it from `sqlite3_get_autocommit` before the savepoint and clears it on both the normal and the exception paths. It is also cleared when a block's COMMIT or ROLLBACK step ends the transaction, since the savepoint is gone at that point.

For the file size limit, `errorText` currently maps SQLITE_FULL from a read-only statement to ORA-01652, and other I/O errors probably produce something generic. When a write crosses RLIMIT_FSIZE it gets EFBIG, but `sqlite3_system_errno` reliably keeps that value only for the shared-memory file, because later calls overwrite it. So for SQLITE_IOERR or SQLITE_FULL, when a limit is set, I treat either EFBIG or any attached database file, its `-wal` or its `-journal` within 64 KiB of the limit as the cause. I then report ORA-27072 with the limit in bytes. This check comes after the temp-segment case, so a full temp folder keeps its own message. The system error texts used elsewhere also need an EFBIG wording, because "File too large" misleads when the file is small.

Tests should cover a writer that fails with ORA-00054 after at least about 4.5 seconds in three cases: alone, first in a transaction, and after a read in it. The bound is only a lower one, so a loaded machine cannot break the test. Another test should show a read-only transaction continuing and seeing the other writer's row when that writer commits during the wait. Console tests should show that both a single statement and a block wait and then fail while the other console's change stays in place.